Channel names in the message header go onto the wire as raw UTF-8 bytes, but the peers expect Windows-1252. An accented name is therefore garbled for them, and it takes two bytes per character, so long names are cut short in the fixed field. Channel names should be written and read as Windows-1252, with UTF-8 kept inside the program.

Today BaseCommSt::Write hands channel_name straight to WriteName with kNameWidth, and Read returns ReadName's bytes unchanged. WriteChannelName copies the string_view's bytes into the field at kChannelNameOffset, capped at kNameWidth - 1. A name like twelve "é" is 24 UTF-8 bytes, so it cannot fit the field whole, and whatever does fit is not what a Windows-1252 peer reads. I will convert at the edge instead: Utf8ToCp1252 before writing in both Write and WriteChannelName, and Cp1252ToUtf8 after reading. That keeps the rest of the program in UTF-8 rather than spreading codepage bytes through callers.

WriteChannelName must take its length from the converted string, not from the UTF-8 input. Otherwise the cap cuts by the wrong byte count. The test should use twelve "é". It should check that bytes 28 to 39 are all 0xE9 for both Write and WriteChannelName, and that Read gives back the original UTF-8 text. The existing test that the name ends with a zero inside the field should still pass. User-name builders and other text fields probably need the same conversion and deserve a look.